The mutual approximation panel shows the predicted distance curve and the drawing of the two satellites' tracks. It also shows the details text. None of it can be saved. An observer preparing or reporting an approximation has to take screenshots to get the picture, and cannot get the predicted distance as numbers at all. I want the panel to offer an export of the distance curve as a PNG image, an SVG drawing or a CSV table. It should also offer an export of the tracks drawing as PNG or SVG. File names should be suggested from the approximation's code and central instant, and any failure should be reported to the user.

Today ApproximationPanel lays out three pieces in one horizontal row: the Distance view, the Trajets view and LabelDetails, stretched 5, 3 and 4. Nothing in it writes anything to disk. The two ApproximationView instances already hold what they draw (their picture, with the distance track inside). They also have static painters, paintDistance and paintTracks, which take a painter, an area, the picture and the locale. So the drawing code can be reused for export without touching the widgets.

I add two buttons, CommandCourbe and CommandDessin, in a row under the details label. The label and the button row share a vertical column that takes the label's former weight of 4. The curves keep their sizes. Each button asks for a file name and then exports. The actual writing goes through the shared writeDrawing helper in drawing_export.h. I could render to a QImage or a QSvgGenerator right here, but a common helper probably already picks the format from the extension. I still need to confirm its signature: path, size, title, paint function, and an optional CSV producer for the curve only. It returns an empty string on success and a message otherwise. My said() turns that into a warning and a bool.

I want this testable without modal dialogs. That is why the file dialog and the message box are std::function members, choixFichier and message, set to QFileDialog::getSaveFileName and QMessageBox::warning by default. FenetreReduction already uses the same pattern with message and choixEnregistrement, and a test can replace them. exportDistance and exportTracks take a path directly and return whether they succeeded, so a test can call them without the buttons.

The export sizes are fixed, not taken from the widgets' current sizes. The distance picture is 1200 by 600, wide like the curve. The tracks picture is 800 by 800, square like the drawing. That way an export does not depend on how the window happens to be laid out, and the SVG view box is predictable. The suggested name is what, code and the central UT formatted yyyyMMdd-HHmm. I round centralUt with llround before fromSecsSinceEpoch, so the minute is that of the instant rounded to the nearest second. I translate "distance" and "trajets" like the rest of the interface.

For the CSV I write a free function, approximationDistanceCsv(approximation, track). It is free so a test can check the table without a panel. It writes a comment line with the code, the central instant from utIsoTenths, and whether the computation is topocentric or geocentric, depending on whether a site is set. Then comes the header ut,dx_arcsec,dy_arcsec,distance_arcsec, then one row per SkyOffset with four decimals. I use QString::number, not the locale, so the decimal separator is always a dot and the commas stay column separators even in French. If the track is empty, only the two header lines come out, which is honest. The header needs a declaration of this function and the new slots and members, and the includes for QDateTime and QPainter must be checked.

Tests should pin down several things. Clicking CommandCourbe with choixFichier returning a .csv path should write a file whose header and row count match the picture's distance track. A .svg or .png path should produce a non-empty file. A path that cannot be written should call message exactly once. An empty path from the dialog should export nothing. The suggested name should carry the code and the rounded minute.